On the virtual HID bus, a simulated Talkgate leaves and comes back at once when it resets or enters its loader, so no upgrade run shows how long a real part takes. Devices should be able to leave or arrive a set time after the report that triggered it, measured on the active clock, so that upgrade times can be predicted and benchmarked.

Today the bus only does work when a caller lists, opens, writes or reads it. Endpoints attach and detach from inside their own callbacks, so any change to a device happens at the moment of the triggering report. Time on the bus moves only through the active clock, which the caller's polling advances, and reads never block. I want to schedule an action for a delay on that clock and run it the first time the bus is used after it falls due. A timer thread would not work here because the bus has no real time of its own. I plan to keep the actions in a multimap keyed by due milliseconds and to run the due ones earliest first. I take each one off under the mutex and call it outside the lock, because the actions attach and detach devices.

Each action needs an id so that cancel() can remove it. The world that owns the part probably cancels its actions when it goes away. The destructor should drop pending actions without running them. I also want a pendingActions() count. A test should check that an action does not run before its delay and runs on the next enumerate, write or read after it. It should check that actions due together run in time order, that a cancelled action never runs, and that an action can attach or detach a device without deadlock.